Every frame exchange with the radio today is called with a row of bare positional arguments: frame, reply buffer, reply length, a raw timeout such as 300 or 500, and an expected-reply string where "" quietly means "accept anything". The line settings are passed as strings like "9600,n,8,2" that must be parsed at run time. This makes calls easy to get wrong (swapped counts and timeouts, an easily missed empty string) and scatters magic timeouts through the code. I want the exchanges and line settings expressed so each field is named and the shared timeouts have one home. The radio's behaviour must not change.

FrameLink::Exchange currently takes a frame, an output reply, a reply byte count, a timeout in milliseconds and an expected-reply string. In WakeAndIdentify, ReadBandDescriptor, LeaveProgramming and ReadBlock, the same literals appear many times. The handshake's PROGRAM and wake frames, the trailing 06 and 45, and the 06 after a block read all use 300. The 06 that comes before the band descriptor blocks uses 500, and the operation's read path uses that 500 too. An empty expected string means any reply is accepted, and that is the only signal for it. With two ints and three strings in a row, a call that swaps replyBytes and timeoutMs still compiles. Calls like Exchange(kWakeFrame, reply, 0, 300, "") also say little about what they mean.

My approach is to give Exchange a request struct with designated fields (frame, replyBytes, timeoutMs, expected) and keep the reply as a separate output. Designated initialisers put the field name at every call site, and the compiler checks that the fields come in declaration order. I also add named constants in the header: kReplyTimeoutMs for the 300 ms handshake, 06 and 45 frames, and kReadAckTimeoutMs for the 500 ms 06 before a read's blocks. Each call site keeps the value it has today: the handshake's PROGRAM/wake frames, LeaveProgramming's 06 and 45, and ReadBlock's ack move to kReplyTimeoutMs; the band-descriptor ack moves to kReadAckTimeoutMs; identTimeoutMs stays a parameter. For the accept-anything case I use a named kAnyReply instead of "". I considered a bool or an enum for it, but expected is already a string in the test-data frame tables, which pass f.expected through directly, so a named empty-string constant fits without changing that data.

The line settings get the same treatment. RunSequence's settings parameter changes from std::string to LineSettings. kProgrammingSettings becomes a constexpr LineSettings {9600, 8, 2}, and a sibling kTestSettings is added with 1 stop bit for test mode and the test-data batch write. FrameLink::Configure then takes the struct directly, and nothing parses a settings string on the way to opening the port. Parity is not a field, so the "n" part of the old strings simply goes. I need to check that no remaining caller still relies on string parsing before I retire the old test of ParseLineSettings. LineSettings also needs equality and a ByteTime helper, because the waits after a failed frame are counted in byte times: 11 bits per byte with two stop bits, 10 with one.

The edge cases are about behaviour staying identical. LeaveProgramming must still send the 06 and then the 45 with no reply expected and must ignore the results. The wake exchange in the fallback path still uses replyBytes 0. The "06" expectations stay literal. The heardNothing logic, which lets a late answer to PROGRAM count, depends only on lastHeardNothing and is untouched.

Other call sites have to change with this. TestDataOperation, WriteOperation, ReadOperation and TestModeSession all call Exchange with positional arguments, and their kEndFrame/kAckFrame calls with 300 or 500 move to the same constants. Their service-timeout calls keep kServiceTimeoutMs. The FrameLink tests switch to the struct form and to Configure(kTestSettings).

The tests should pin that kProgrammingSettings equals {9600, 8, 2} and kTestSettings equals {9600, 8, 1}. They should also pin the byte times: 1,145,833 ns and 1,041,666 ns at 9600 baud, and 468,750 ns for 19200 baud with 7 data bits and 1 stop bit. The existing retry and logging tests should still produce the same S:/R: logs when written with the new request form.